The "yaml" registry row is a bare literal, and its factory slot is empty, so YAML slices are never compressed by a dedicated plugin. Wire the YAML plugin in so YAML documents get compacted, keeping its name "yaml", priority 145 and hand-off to smart_path.

Today the REGISTRY array in this file holds the yaml entry as a hand-written row, {"yaml", 145, TO_SMART_PATH}, while every neighbour uses its plugin's IDENTITY constant. The factory table elsewhere has a nullptr at slot 44, with the include commented out, so nothing builds a yaml plugin. Now the yaml_plugin types header exists and defines IDENTITY as "yaml", priority 145, with "smart_path" as its only next plugin. That matches the literal row, so I swap the row for plugins::yaml_plugin::IDENTITY and include the header. This keeps one source of truth instead of two copies that could drift apart.

The array size stays 45 and the order is unchanged, so slot 44 still lines up with FACTORIES, where make<YamlPlugin> replaces the nullptr. A test should pin down three things: the registry row at index 44 reads "yaml"/145 with smart_path next, the factory builds a plugin whose identity equals that row, and a simple YAML mapping is detected and compacted behind the "$YAML|" header.